The basic-level vocational window (FIniPro) is not built yet. It needs its own copy of centre list 2 with the key column blanked on the lines from the first "8" line up to the line before the first "D" line. That way its place listings do not pick up Madrid sub-map keys. Blanking has to leave malformed lists as they are.

BuildSubMapKeys already finds the "8" and "D" boundary lines with firstLineStarting. It keys the lines between them into SubMapMKeys, and it only reads list 2. The new basic-level window works on its own copy of that list and needs the key column cleared over the same range. I am adding a small helper beside BuildSubMapKeys so both share the boundary search. I am not writing a loop inside the window. The header comment describes this as character 45, and kKeyColumn is that column. Each line is rewritten with blankCharacter, so only that one character changes.

The count is clamped to 0..kListCapacity before searching. If first8 is below 1, or firstD is not after first8, the function returns and leaves the list alone. That covers a missing "8" line, a missing "D" line and reversed order. Tests should cover each of these no-op cases. They should also check that line firstD itself and the lines outside the range keep their text, and that lines in the range change only at the key column. The window registration then moves from notBuilt to a real entry.